The code that reads a patch file and builds it in the simulated host is harder to follow than it should be. Its types carry a "Spec" suffix that says little, and a JSON "lines" entry is called a line even though it is a patch cord. Box classification uses a nested branch with an early return, and box construction switches on kind while repeating the newobj and inert paths. I want clearer names and plain, flat logic for classifying and building boxes. Every patch should load exactly as it does today, with the same error messages.

The reader turns the JSON into a tree of PatcherSpec, BoxSpec and LineSpec, and a Builder walks that tree to make boxes and connect cords. The names don't match what they stand for. A PatcherSpec is one level of the file, the top or a subpatcher. A LineSpec is a patch cord, which is also what most error messages about it call it. I'll rename them Level, Box and Cord, and rename the vector to cords. The JSON key stays "lines", and so do the "lines[i]" positions in messages, because those point into the file. rest_after_first_word becomes after_first_word. The one-line known_class wrapper goes away, and simhost_class_find is called directly where a newobj is classified.

classify is the tangled part. Right now it sets cls one way and then overwrites it in the newobj branch. Inside the sub branch it returns early for non-newobj boxes, and it creates the empty subpatcher for a "p" or "patcher" box partway through. I'll restructure it in three steps. First set cls in one expression: maxclass for non-newobj, "newobj" for a newobj with no first word, otherwise the word. Then give a "p" or "patcher" newobj without a saved patcher an empty Level. Then pick the kind in a single if/else chain where a present sub wins. The ordering gives the same kinds as before. There is one corner where cls differs: a newobj whose text is empty but which carries a "patcher" object used to get an empty cls and will now get "newobj". cls is only used for inert warnings, which a sub box never triggers, and for the class passed to adopt on the top level. I should check that adopt treats that name sensibly, but an empty class name was never meaningful anyway.

make switches on kind and repeats itself. Object and inert boxes from a newobj go straight to simhost_box_new with the varname. A quiet newobj calls simhost_box_new with no varname and then renames the box. I'll flatten it. Messages go to simhost_message_new. Any non-sub newobj goes to simhost_box_new with or_null(varname). Subpatchers get simhost_patcher_new with the text after the first word. Everything else gets simhost_inert_new and then the rename step. The one behavioural difference is that a quiet newobj with a varname now gets its name at creation instead of through simhost_box_rename. So a refusal would surface as no box being made, not as the scripting-name error. That matches what object and inert newobjs already do. Empty-text newobjs with a varname are probably rare, but it is worth confirming that simhost_box_new accepts a name for an empty box.

The remaining local renames are local: it becomes found, and spec becomes level or box. The Builder's top callback, count_inert, and open_patch's local take the new types, and the top-level local is called top. The cord sorting, which sorts by destination x descending then y, and the rule of connecting only inlet 0 both stay as they are. The failure texts do not change either.

Nothing outside this file should name these types, because they are file-local. Even so, I'll build the whole project to make sure nothing else reaches in.

Tests should pin down the contract, not the names. The existing patch transcripts and the help-patch tour have to stay byte-identical. Where they are missing, I'd add cases for four behaviours: a "p" box saved without its patcher loads as an empty subpatcher, a newobj with unknown text stays inert and is warned about once with its count, comments and panels stay quiet, and a scripting name on a non-newobj box is still applied.